The test harness can only run the tool in one fixed environment: umask 022, standard error captured fresh, every CPU, no file-size limit, a real /dev/null, and inherited signal dispositions. Real runs differ. Shells, job schedulers and containers change the umask, append or close standard error, pin to one CPU, set ulimit -f, put a plain file at /dev/null, or give a pipe whose reader has gone. Each table row should be able to state such a setting, so these behaviours are pinned by tests. Rows whose setting the host cannot provide should be skipped, not failed.

Today the child that run() forks hard-codes umask(022). It opens errPath with O_TRUNC as standard error and keeps whatever signal dispositions the test process has. A row has no way to say that the tool should start under another umask, with standard error appended to a file or closed, on one CPU, under a file-size limit, or with something else at /dev/null. The outputMode comment says outright that the umask is 022. The output choices are a file, a socket, a terminal or a closed descriptor. A broken pipe is not among them.

I want one value describing the surroundings of a run, carried on both Case and Redirect, that check() copies across. Adding loose fields to each struct would spread the same list in two places, so a grouped Setting with defaults matching today's behaviour is cleaner. The defaults are umask 022, RLIM_INFINITY, an empty stderr path and an empty devNull, so existing rows keep their meaning. The child sets the umask before opening the descriptors and applies the rest of the setting after the descriptors are in place and after chdir. Closing 2 happens next to the existing closes of 0 and 1. Affinity uses sched_getcpu() so the pinned CPU is the one the child already runs on. The /dev/null swap needs a private mount namespace: unshare, make / recursively private, then bind-mount the scratch file over /dev/null. I resolve devNull and stderrPath against dir in the parent before fork, rather than building the paths in the child.

Several of these settings can fail on an ordinary host. Unsharing a mount namespace needs privilege, and setrlimit or affinity may be refused. A failure there is not the tool's fault, so the child exits 125, separate from 126 (setup of descriptors) and 127 (exec). check() turns 125 into GTEST_SKIP after joining the feeder and reader threads, so no thread is left running.

Signals need care. Ignored dispositions survive exec. If the test process ignores SIGPIPE, a write to a pipe with no reader gives EPIPE instead of the signal a shell-started command would get. A file-size overrun likewise depends on SIGXFSZ. So the child resets every signal from 1 to NSIG to SIG_DFL, as a shell does, and std::signal probably needs <csignal>, which still needs a look. The new Gather::gone case makes a cloexec pipe, closes the read end and hands the write end over as standard output. Standard error now opens with O_APPEND so a row can point it at an existing file. errPath is removed after each run, so the default case still starts empty. If stderr goes elsewhere, slurping errPath probably yields nothing, which I should confirm in slurp. The feed branch is narrowed to pipe and socket explicitly, so it no longer catches every other feed kind by default.

For faults, strace's -P now gets faultPath as written instead of joined to dir. strace runs in the scratch folder after chdir, so a relative path still leads there. It also lets a row aim at a path such as /dev/null as the tool names it. The catch is that strace then prints a line starting "strace: Requested path" to the run's standard error before the tool starts. run() drops that first line from outcome.err so expectations stay about the tool alone.

Tests should pin these down: a non-default umask showing in outputMode, and stderr appended to a file that already holds text. With stderr closed and with a gone reader, the status and lack of output should be checked. A file-size limit smaller than the output should give the right status. A plain file at /dev/null should still let the tool behave. A fault row with a relative faultPath should show no strace line in err.